Other windows and dialogs need the list of ability names, but today that list only exists inside the main window's abilities list box. When no world is loaded, or another window needs the names, there is no reliable way to get them in the stored order.

Right now winMain::loadAbilities fills lstAbilities from the database, and that list box is the only in-memory source of ability names. A caller outside the main window would have to reach into the widget directly, and that breaks when the main window has no world loaded. I want one static accessor that returns the names as a QStringList. When a winMain is registered in platform::WindowRegistry and hasWorld() is true, it copies lstAbilities. That list may hold edits that the database does not have yet, so it is the better source.

Otherwise it falls back to querying the Abilities table ordered by position, which matches the list order. That order probably matches what loadAbilities uses, but I still need to check. If Globals::db is null it returns an empty list rather than crashing. Callers still need to be switched over to it. A test should check three cases: the names come back in position order with no world, the list-box contents are returned when a world is loaded, and the result is empty when there is no database.